When the replay tool applies a zoom command, the next command runs before the window has settled. In the real application a zoom is followed about a tenth of a second later by a press on the page's empty area. Replays should wait out that settling period, both for zoom commands and for the initial 100% zoom at startup, so results match real use.

Right now `Player::run` handles `Kind::Zoom` by setting `scrollMag` on the document and returning at once, so the next command starts immediately. At startup, `main` sets `scrollMag` to 100%, focuses the scroll view, and waits only 20 ms before calling `idle()`. In the application, a new zoom is followed roughly a tenth of a second later by a press on the page's empty area. Because the replay moves on before that press, the later commands run against a window that is still reacting to the zoom.

I'll add one named constant, 150 ms, for how long the window takes to settle after a zoom. I'll use it in the zoom case and in the startup wait, so both places agree and the 20 ms value goes away. A fixed `QTest::qWait` fits here: `idle()` by itself probably doesn't cover a delayed event that hasn't been posted yet. I chose 150 rather than exactly 100 to give some margin past the tenth-of-a-second delay. A test should check that a zoom followed by another command behaves as it does interactively.